The keystroke benchmark measures a hand-assembled copy of the refresh sequence rather than what the editor really runs when a key is released in a lesson cell. If the real handler changes, the benchmark silently measures something else. It should time the editor's actual key-up path for a lesson cell whose text is longer than one letter.

Today the benchmark has its own helper, refreshAfterKeystroke. It clears the teacher of the edited cell, then calls PoiskUchit with an empty string and the cell position, then KabPoisk, then CheckList over rows 1 to rowCount, then Okna. That sequence copies what the editor does after a keystroke. Nothing ties it to the real handler, so the two can drift apart without anyone noticing. The key-up logic for lesson cells now lives behind editing/LessonEntry.h as UrokKeyUp, which takes the session, the prompts, an EntryKey and the cell coordinates. I drop the local helper and call UrokKeyUp directly for the warm-up and for each iteration.

I pass EntryKey::Other because the benchmark means an ordinary key. Special keys probably branch into other paths. The comment should say the case covered is cell text longer than one letter, since the handler probably behaves differently for shorter entries. buildSchool has to fill cells so that this holds for every cell the iteration visits; I still need to check that. AnswerYes still answers any prompts. The cells cycle through step % Lessons + 1 and step % Classes + 1 as before. Separately, a test should confirm that UrokKeyUp with Other produces the same teacher, room-clash, checklist and idle-period results as the old sequence.